When a host resizes the editor, it can end up stretched or clipped. The plugin does nothing to keep the editor's 980:714 proportions when a host asks for a size, and it accepts whatever size the host sets. The host should instead be offered the largest size in those proportions that fits inside the one it asked for, in physical pixels. That size should be no narrower than half the design width times the display scale and no wider than any screen. The host should get exactly that size when it sets it. A size the host sets without adjusting it first should be reported as misbehaviour and not silently taken.

Today guiAdjustSize hands the request to the editor's adjustWindowDimensions with both flags set. The window keeps no proportions of its own; only the resize hints carry them. So a host that resizes through adjust_size gets back roughly what it asked for, and the editor ends up stretched, cut off, or showing an empty band. guiSetSize only caps each side at 1 << 16, pushes that into the native bounds and window, and always returns true. A host that skips adjust_size is never told anything.

I want one pure function, conformEditorSize(width, height, scale), returning an EditorSize. Both plugin entry points will use it, and it can be tested without creating an editor. In lowest terms 980:714 is 70:51. I take the width as the smaller of the asked width and height·70/51, rounded down. I clamp it between the scaled minimum (ceil of kMinEditorWidth·scale) and kMaxEditorWidth. The height is then w·51/70 rounded up. Because w·51 ≤ height·70, the rounded-up height never exceeds the asked height, and conforming the result again returns it unchanged. That matters, since set_size should see the same numbers adjust_size gave. The arithmetic runs in 64 bits so that UINT32_MAX·70 cannot overflow. A scale outside 0.25 to 16, or NaN, falls back to 1. Raising a tiny request to the minimum may exceed what was asked, which is accepted. A zero height collapses to the minimum too.

guiSetSize conforms the size it gets and applies that. It returns true only when nothing changed. I expect the editor's contents-resized callback to ask the host for the size actually taken. Where the "not adjusted" misbehaving log gets emitted still needs a look. The header needs the declarations, and the existing host test comment about the window setting no limits has to be reworded.

The unit test pins down a table of cases: exact multiples, tall and wide requests, zero and tiny sizes, scale 2 and 1.5, NaN, and UINT32_MAX on one or both sides, where the expected results show 490 and 7840 as the bounds. It also sweeps widths with several heights to check that conforming twice is a no-op, that the result fits unless it was raised to the minimum, and that the ratio stays within 2/height of 980/714. A host-level test checks that adjust then set is accepted without a report. It also checks that set_size(1400, 900) without adjusting logs once, returns false, and leaves 1235×900 both applied and requested from the host.